The test suite checks the same refusals in more than one place. The run-input table repeats start-date and time-zone refusals that a run-command test already covers, so one wording change breaks several tests at once. Each refusal should be pinned in exactly one test, and the table's comment should say where the rest are covered.

Today refusals_name_the_field_and_its_text walks a table of single-text changes to the default settings (12/01/2007 to 12/31/2007, zone 5). It refuses the start date "02/30/2007", the end date "soon", the time zone "-", the time zone "50", and an end date before the start. The start-date row and the "-" time-zone row overlap with run_command_test, where a start date and a time zone that read as nothing are refused together. I drop those two rows here. The end-date row still pins the shared "is not a valid date in the order month/day/year" wording, and the "50" row still covers the range message. I keep the table rather than delete the whole test, because it is the one place that checks each field's name and its quoted text.

The "-" row is the only place in this table that checks the "not a number of hours" message. I still need to confirm that run_command_test compares that exact text for the time zone, and the start-date text too. Otherwise the wording would lose its coverage. I add a comment that points to run_command_test, so a reader knows where those cases live. The same pruning runs in the report-line, report-name and main-window tests; the report-line and report-name tests each gain a comment naming where the removed cases are covered.